Two tests in the window-host test fixture each repeat the same block of code. Both start the framework's modal wait for a window on a separate thread, have that thread hold the UI turn the way the framework's caller does, and block until the turn is held before going on. Keeping two copies of this in step is error-prone, and more modal tests will need the same setup. I want one shared piece of fixture code that both tests use. Their behaviour and their assertions should stay exactly as they are.

Right now, both AModalDialogEndsWithTheCodeItsPageEndsItWith and TheStopCancelsAModalDialogAndKeepsItsWindowForTheFramework build a local std::promise<void>. Each one launches std::async with a lambda that captures the promise by reference, takes a UiTurn, sets the promise, and calls host_.RunModal(window, 0). The test then waits on the promise's future. This works because the promise sits in the test's own scope and stays alive as long as the future does. In the first test that scope is a loop body; in the second it is the whole test.

I want to pull this into a fixture member, RunModalAside(window), that returns the std::future<int>. Once the code lives in a helper, the by-reference capture stops being correct. The helper returns as soon as the wait on the future ends, which destroys its stack-local promise. But set_value can still be finishing up inside the other thread after the waiter wakes, so that thread could touch a promise that no longer exists. So I hold the promise in a std::shared_ptr and capture it by value. That keeps it alive until the lambda finishes, and it means including <memory>. Capturing the promise by value directly would not fit, because std::promise cannot be copied.

The returned future still comes from std::async, so it still blocks on destruction, and the tests keep calling modal.get() as they do now. Nothing else about the tests changes. The commands, the DropAll cancel and the expected codes stay as they are. The tests already pin down the behaviour: that a modal ends with its page's code, and that the stop cancels it. The helper only has to keep the guarantee that RunModal begins with the UI turn already held.